Today there are two separate caches of word indexes. The fill check keeps its own thread-safe cache of every dictionary selection it has been asked for, and it never lets any of them go. The window's other cache holds only the last selection asked for and is not safe to use across threads. An index of a large word list takes tens of megabytes. The fill, the fill check and the statistics should share one thread-safe cache that keeps a bounded number of recent selections. The fill check should also check against the slots the caller already has, instead of finding them again.

In this file, FillIndexProvider owns a mutex-guarded map from DictionarySelection to shared_ptr<const WordIndex>. get() looks in the map first. If the selection is missing, it builds the index outside the lock and then emplaces it, so the first one stored wins. Nothing is ever evicted from the map. Separately, WordIndexCache keeps a single unique_ptr, rebuilds it whenever the store or the selection changes, and hands out references. That design is a problem if a worker still holds a reference while another caller rebuilds the index. Having two caches also means the same selection can be built twice. I want one cache that everyone uses.

I am moving the provider's logic into WordIndexCache and extending it rather than keeping FillIndexProvider. The new WordIndexCache takes the store and a capacity in its constructor, and the capacity is clamped to at least 1. It keeps a most-recently-used vector of entries. cached() looks up the selection and rotates the hit to the front. get() builds the index outside the lock, then checks again under the lock in case another thread stored the same selection meanwhile. It inserts at the front and trims the vector to the capacity. Because callers hold shared_ptrs, an evicted index still in use stays alive until its last holder lets go. In this file the changes are small: FillCheckRunner takes a WordIndexCache&, and its provider code goes away.

The runner also needs the grid's slots. request() gains a Slots argument and stores it in pendingSlots_ under the same lock as the grid. work() moves the slots out alongside the grid and passes them to checkFill, which means checkFill's signature has to change too. Every caller of the runner and of WordIndexCache::get must be updated; FillCommands now receives the cache through its context. Tests should cover several things: eviction beyond the capacity, promotion on a hit, kept() never exceeding the capacity, an evicted index staying valid while held, and two concurrent get() calls returning the same pointer.